Applying the Butterworth cascade to a record is slower than it needs to be. Each second-order section makes its own full pass over the series, so a combined high-pass and low-pass filter walks the data once per section, forward and again backward when the filter is acausal. Each pass is one long chain of dependent arithmetic. I want the forward and backward filtering to run faster on long records, with output exactly the same as now for every cascade length, including an empty series or cascade, so existing processed records and quality figures do not change.

Today run_forward and run_backward loop over the sections and call run_section for each one. That helper keeps z1 and z2 and steps through the whole series in the chosen direction, writing y back in place. So the cascade costs one memory pass per section. Inside a pass, every sample's y depends on the previous z1 and z2, so the processor mostly waits on one serial chain. The order of operations is right. Only the schedule is poor.

I will push each sample through all the sections before moving to the next sample, and keep a z1 and z2 per section in small fixed arrays. The chains of neighbouring sections are independent within a sample step, so they can overlap, and the data is touched once per group of sections instead of once per section. Each section still gets exactly the sequence the previous one produced, and its arithmetic is unchanged, so the results should match the current code to the last bit. I cap a group at 8 sections so the state stays in fixed-size arrays. That is enough for a high-pass plus a low-pass of moderate order. A longer cascade is split into successive groups, each making its own pass, and the last group may be partial. Taking its size with std::min needs <algorithm>. Keeping the per-section function and just unrolling it would not remove the extra passes, so I drop it. The index lambdas for the two directions stay as they are.

A test should compare the new output with a plain section-by-section reference and expect exact equality. It should cover cascades of 0, 1, 8 and more than 8 sections, both directions, and empty and one-sample series. With n of zero the inner loop never runs.